In screen-grab mode (G_CUT_F set), the automatic run steps through its frame cycles without pausing, so grabs come faster than the configured frame rate. After each frame cycle of a step, the run should wait rf_rate milliseconds. With a camera it should not wait at all.

The auto-run loop goes through each step's NSAMP frame cycles back to back. When frames come from the camera, that pacing comes from the device, so a fixed delay would be wrong there. In screen-grab mode nothing paces the loop, so it should sleep rf_rate milliseconds after every cycle. That wait has to go through the injected clock the test harness records (p.clock.sleeps), not a real sleep. Otherwise tests would stall and the waits could not be observed. I will put the wait inside the per-cycle loop, guarded by G_CUT_F, and not once per step, because the requirement is one wait per cycle.

The test sets n_zone to 1, NSAMP to 3 and rf_rate to 70. It expects the recorded sleeps to be exactly 40×3 entries of 70. The 40 is probably the step count for a single zone, which I still need to confirm in the step logic. It then clears the sleeps, switches to camera mode with Timer1 enabled, runs again and checks that there are no sleeps at all. This pins down both the count and the value, and the absence of waits with a camera.